The comments at the top of the row scanner and above `step` no longer describe how the scans work. They say both the byte scan and the word scan pass every separator, quote, CR and data byte through `step`, and the file header leaves out how the byte scan finds CR, LF and the escape byte and how the word scan puts data bytes into the row. Anyone checking the two scans against each other could be misled, so these comments should state accurately what each scan does.

The header says the word scan takes bytes 8 at a time and finds their separators and quotes at once, while the byte scan sees CR, LF, the escape byte and each row's first bytes. The comment on `step` says both scans send every separator, quote, CR and data byte through it. For the word scan that is too strong: a data byte changes no quote state, so where `step` takes one data byte it can stand for the whole run up to the next separator or quote. The byte scan does take every byte through `step` except an LF that ends the row, which `step`'s own comment already sets aside. I mean to reword that comment so it says which bytes each scan sends through `step`, and why skipping the rest of a data run is sound.

In the header I want to say that the word scan copies bytes into the row as whole words and that the byte scan uses memchr to search for CR, LF and the escape byte. I take both from my reading of the scan loops and will check them again before writing them down, because the comment should only state what the code does. The comment on the 8-byte helper says "hold no CR, LF or escape byte"; I will reword it to "none of them a CR, LF or escape byte", which means the same. Only comments change, so behaviour stays as it is. The existing tests that turn off `readcv_word_paths` and compare the two scans remain the check that they still agree.